Now that Discord Rich Presence runs in its own thread, quitting the app needs to shut it down first. It should clear the shown activity and close its connection, so Discord does not keep showing a stale status. A hung Discord client must never hold up the exit.

Today shutdown_app only has a placeholder comment naming the clip recorder, hotkeys and Discord presence. It then goes straight to AppState, and if start-up never got far enough to build that state, it returns early. The presence thread is spawned detached, so nothing tells it the app is ending. Its profile may linger in Discord, and its socket stays open until the process dies. Because the presence state may exist without AppState, I handle it before that early return. I look it up through app.states().get<DiscordPresence>() and skip it if it is missing.

Setting the stop flag alone is not enough, because the thread may be asleep on its condition variable or on the eventfd. I also call wake_discord_presence so the wait ends at once, then wait_presence_ended with a fixed limit, kPresenceStopWaitMs. A real join is wrong here because the thread is detached, and an unbounded wait would hang the exit on an unresponsive Discord. I still need to check that the thread clears the activity and closes the socket when it sees stop. A test should show that shutdown returns within the limit when the thread never finishes, and that it works when AppState is missing.